PNG images whose pixel count exceeds the raster memory cap are refused as soon as their header is read, even when the decoded image would fit within the cap, for example a large one-bit image. Such images should decode, and only those that truly exceed the cap should fail.

In DecodeDriver, after the header is read and the size-only path returns, there is a check that fails when width times height is greater than the cap from GetRasterMaxMemory. It records "RASTER_MAX_MEMORY exceeded" via KeepText. Its comment assumes every image needs a plane of one byte per pixel. That assumption probably does not hold for low-depth images such as bilevel or palette ones, whose packed rows are smaller, so those images are refused even though they fit. The limit lambda already keeps libpng's widest rows within an eighth of the cap. The image itself is probably checked against the cap when it is created. I still need to confirm that this check covers every path here.

I plan to drop the early pixel-count test rather than scale it by bit depth. A bit-depth-aware version would duplicate the sizing that the creation step probably already does, and the two could drift apart. I will also update the comment on the limits so it says the image is checked against the cap before it is made. I need to make sure the failure from that later check still gives the caller a useful error text. Tests should cover three cases: a one-bit PNG with more pixels than the cap but a packed size under it decodes; a deep image over the cap still fails; and a size-only request behaves as before.